A raced demo should carry the right information about who rode it and where. When a race is recorded under a name, the saved demo should list exactly one rider, named as in the player's settings, and record the track folder it was ridden on. The built-in default demo should name its single rider "Roborider". Asking whether a rider slot holds a ghost should simply answer no for slot numbers outside the valid range. The race demo tests should pin these down so later changes cannot silently break them.

The race demo tests currently stop at the file system and at playback. After recording to a named demo they check that race1.zvdemo exists and that default.zvdemo does not, then play it back and look at rider slot 0. Nothing reads the stored header, so a demo with a wrong or empty rider name, a stray extra rider, or the wrong track would still pass as long as it replays. The default-demo test likewise checks only the file, its size and what playback puts in the rider slots, never who it claims to contain.

I want to read each demo back through replay::scan_demo, which returns an optional DemoScan, and assert on header.riders and header.track. For the named recording that means exactly one rider whose name matches core::settings().name.text, and a track equal to k_folder. For the default demo it means one rider called "Roborider". I assert on the riders' size before indexing element 0, so a bad header fails cleanly instead of reading out of bounds. Reading the saved file is better than checking in-memory state, because the header on disk is what later playback and menus will depend on.

While the default demo is being raced I also want is_ghost_rider to answer false for -1 and for k_rider_slot_count, the two indices just outside the slot range. Whether is_ghost_rider already checks its bounds needs a look. If it indexes the slot array directly, it has to be guarded, so that any caller passing a bad slot gets a plain false.